Worker threads for HTTP, sockets and image loading retain and release engine objects that the engine thread also holds. Today those count changes can race, so an increment or decrement can be lost. A lost change leads to leaks, to objects freed early, or to a destructor that misses another thread's writes. The count needs to be safe to change from any thread, and the autorelease pool stays on the engine thread.

Right now `_referenceCount` is a plain unsigned int. `retain` does `++_referenceCount` and `release` does `--_referenceCount`, deleting the object at zero. With two threads this read-modify-write is a data race. Changes get lost, and a thread that drops the last reference has no ordering against the other thread's earlier writes to the object. I'm making the counter a `std::atomic<unsigned int>` rather than adding a lock, since that keeps every object small and the common path cheap. `retain` uses a relaxed `fetch_add`, because a new reference always comes from one already held. `release` uses an acq_rel `fetch_sub`. That way each drop publishes its writes, and the thread that takes the count to zero acquires them before running the destructor.

The asserts now check the value returned by the fetch. Deletion happens when the previous value was 1. `getReferenceCount` becomes a relaxed load, and the header needs `<atomic>`. The tests should cover three things. First, two threads hammering retain/release while holding a margin, so the final count shows that no change was lost. Second, two threads dropping an object's last two references after each has written a field, so the destructor runs exactly once and sees both writes. Third, a pool drain racing a worker's release, so each object is still freed only once.